Dragging furniture in the orbit and walk-through views goes wrong whenever the piece's 3D model reaches below the floor, for example a chair whose mesh is taller than its recorded height. A drag of only a few pixels throws the piece out through the room's wall to the edge of the ground slab under the design, and it sticks there. In plan view the same drag works. Dragging should slide the piece along the floor, staying inside the room, by an amount in proportion to the mouse movement, and it should behave the same in all three views.

The picker's 3D drag appears to treat whatever geometry it hits as an obstacle, and that includes the ground slab that sits under the whole design. A piece whose model reaches below the floor intersects that slab as soon as it moves. The drag then resolves the "collision" by pushing the piece outward until it is clear. Since the slab spans the whole design, "clear" means past the walls at the slab's boundary, and after that the piece cannot come back. Plan view probably avoids this because it works in 2D and ignores vertical extent. The fix belongs in the picker's obstacle filtering: the ground slab and floor surfaces should not count as blockers for a dragged piece. Walls and other furniture should. The exact filtering code still needs a look before I touch it.

I would rather exclude the ground geometry from collision than clamp the piece's position to the room bounds afterwards. A clamp would hide the throw but keep the wrong push direction. It would also break drags that legitimately cross doorways. Another option is to fix the recorded height so it matches the mesh, but that only treats this one piece. Models that reach below the floor are ordinary data, so the drag has to tolerate them.

Edge cases to keep in mind. The piece's y has to stay exactly where it was, because a drag moves it horizontally and must not lift it out of the slab. The hidden-cursor warp also matters: after each step the view puts the cursor back on the piece. Synthetic moves therefore have to start from the picker's last mouse point, not accumulate from the press point, or the test would measure something the user never does. The camera setup differs per view. Orbit and walk-through need an explicit eye looking at the origin so the chair is on screen and the click lands on it.

For the test I need the chair's screen position in 3D views. So I add a helper in the fixture that projects a world point through the current camera's view and projection matrices into window coordinates. It flips y, since the window's origin is top-left.

The test loops over plan, orbit and walk-through views. Each case builds a 600-unit square room from four walls, rebuilds the rooms, and adds a box furniture at the origin whose model extends 20 below the floor. It then presses on the chair and asserts the chair is selected. Next it makes three 4-pixel moves from the last mouse point, each followed by a frame, and releases. It checks that x increased by more than 0.5 but less than 60, so the chair moved right but stayed well inside the wall at 300. It also checks that z stayed within 10 and that y is exactly unchanged. SCOPED_TRACE labels each view in failures.